The benchmark's reading of the keying thread's CPU time is too coarse to be useful. It comes from the thread's stat file in 10 ms clock ticks, and the thread takes less than that over a message. It should report nanoseconds that can be set against the plain keyer's own thread clock, and still read 0 when the thread is not running.

Today keyingThreadCpuNs opens the thread's stat file under keyingThreadFolder and skips past the name in parentheses. It adds utime and stime, the 12th and 13th fields after the name, which are in clock ticks, and scales them to nanoseconds with sysconf(_SC_CLK_TCK). The scaling does not help: the underlying counter only moves in 10 ms steps. A thread that does a short burst of work over a message mostly reads as 0 or as one whole tick. That makes any comparison with the plain keyer's thread clock meaningless. The per-thread schedstat file already carries the scheduler's run time in nanoseconds as its first space-separated field, so I read that instead. Parsing becomes trivial, and the tick conversion goes away.

Edge cases: if the folder is empty or the file cannot be opened, the function returns 0 as before. A missing or odd field gives 0 through value(0).toDouble(). I should update the doc comment to say where the number comes from and why. A test should check that the value rises by far less than 10 ms of granularity across a short keyed message. It should also check that the function returns 0 when the keying thread is not running.